When the show runs as a screensaver hack inside the daemon's window, the walls that should show the desktop show the daemon's window. That window already covers the real desktop. The walls should instead show the desktop as it was before the saver started, using the screenshot the daemon leaves on its window.

Today CaptureDesktopWalls grabs the root window of the primary screen. It sizes the walls with DesktopWallSize from the screen geometry times the device pixel ratio. It blits that image into Master, writes walls 1, 2, 3, 4 and 6, and mirrors wall 5. That works standalone, where none of our windows is mapped yet. Under XScreenSaver, though, the daemon's window is already over everything. XScreenSaver keeps a pixmap of the earlier desktop, named by _SCREENSAVER_SCREENSHOT on its window, and that picture is the one we want. I will split the writing of the walls into a private helper that takes an image and a wall size. CaptureDesktopWalls keeps its grab and its DesktopWallSize. A new entry point, declared in this header, takes a QImage and uses the picture's own size for the walls. It returns without writing if the image is null. I am not changing CaptureDesktopWalls to read the property itself, because that keeps the X11 lookup out of the wall code.

RunHack then wraps the box renderer in StoredDesktopRenderer, fed by x11::StoredScreenshot(target). The wrapper has to be destroyed before the box it refers to. A daemon test should store a known 1024×768 pixmap on the host window and check that wall 1 has that size and those colours. It should also check that wall 5 carries the mirrored corner.